Turning a target XYZ into a spectrum only works on a whole measurement. The code always writes into its first spectrum, or adds one when there is none. Callers that already hold a particular spectrum record need to fill that record from an XYZ on its owner's grid. Its name, comment and times must stay as they are.

Today the file-local `write_spectrum` takes a `Measurement*`, picks `m->spectra[0]` or adds a record with `spectrum_add`, then fills it from the XYZ. It uses `observer_grid_k` and the grid from `grid_of(*m)`, and ends with `values_changed`. That is fine for `spectrum_from_xyz` and `spectrum_from_lab`. But a caller holding some other record of a measurement has no way in, because the filling step sits inside the anonymous namespace and is tied to the first record. I will split it out as a public function that takes the `SpectrumRecord*` directly. It reads the grid from `record->header.owner`, and `write_spectrum` keeps choosing or adding the record and then delegates to it. Duplicating the loop would be the other option, but that invites drift.

The new entry point has to check its own inputs. It returns -1 for a null record, a record with no owner, a null target, or a missing illuminant or observer. Only values change, so a test should confirm that name, comment and times survive. It should also check that the owner's grid is used, and that each null case gives -1.